The detection scan only tries COM1 to COM49, so a handset behind an adapter that Windows numbers higher, such as COM57, is never found. The scan should also try the ports the system lists above COM49, up to the highest number it accepts, after COM49 in number order, and the scan bar's range should count them. An unreadable list should leave the pass at COM1 to COM49. The fuzz target that drives the scan through the run controller needs to cover all of this, not just the fixed range, so that regressions in the new ordering and bounds are caught.

Today the fuzz target picks each fake port's number as one plus an input byte modulo kLastPort + 3. Most ports land in the fixed range and a few just above it. After every tick it checks that each serial event names a port in a set built from portNameFor over kFirstPort to kLastPort. That check is now wrong by design, because a pass may also open listed ports above COM49. It also says nothing about the list itself: whether a port is listed, whether the list can be read, or whether the pass follows it.

The input has to describe the list, so every availability byte now carries more. Its value modulo kAvailabilities still picks the availability, and the quotient's low bits mark the port as unlisted or the whole list as unreadable. Putting this into the existing byte means the script format and the fake's addPort call stay as they are, with no new command. Whenever an availability changes, I rebuild the fake's list from every port still marked listed and pass it to listPorts. The list also names "CNCA0" and gives each port as plain "COMn", the way drivers list them, even though the scan opens high ports in the device namespace. The unreadable flag goes to listUnreadable.

Port numbers need a wider spread without losing density in the fixed range. Bytes below a high threshold map to 1 to 64, so they hit COM1 to COM49 and the first few above. Higher bytes map to code + 1, which reaches one past the last number the list may name. That way the case of a listed port beyond the limit, which must never be tried, also gets exercised. The scanned-names set becomes a name-to-number map over kFirstPort to kHighestPortNumber, returning 0 for anything else.

The set of allowed ports depends on the list as it stood when the pass read it, not as it stands now. So I watch listReads() on the fake. When its length grows after a tick, I recompute the listed numbers above kLastPort and up to the limit from the ports' current flags. If the list was unreadable, the set is empty. Since the read happens in the same tick as COM1's open, and changes are applied before that tick, the flags at that moment are the ones the scan saw. The event check then allows a number in the fixed range or in that set.

Order deserves its own invariant. Every attempt that is not the completion of a pending open must either be COM1, the start of a pass, or have a higher number than the last attempt. For this to work on ports outside the script, the early continue for unknown ports has to move below the check, and the completion test must guard against a null port. Retrying a port whose open was abandoned shows up as open-busy, which still counts as an attempt in sequence. I think that holds, but it is worth confirming against the scan.

Finally, while the run phase is Scanning and at least one list read has happened, the scan bar's rangeHigh must equal kLastPort + 1 plus the number of listed ports above COM49. The existing position-within-range check stays. The dedicated unit tests pin the parsing cases, such as case, leading zeros, duplicates and other drivers' names. The fuzzer's job is ordering, bounds and the bar under arbitrary timing.